Warnings raised while audio is playing are currently handled by each call site: it tries to defer the warning and, if that fails, prints the same message itself. The format and arguments are duplicated at each site and nothing checks them. Each warning should be written once, in one place, and the compiler should check it.

Today OverlapAdder::write, once weakOverlapWarned flips, calls qvx_internal::deferWarning with the weak-overlap message. If that returns false, it calls ComplexWarning with the same format and the same LookupMessage argument. PhaseRandomizer::gainRow does the same, except its fallback is fprintf to stderr. The duplication lets the two copies drift apart. Also, deferWarning carries no printf format attribute, so bad arguments would go unnoticed. I want one variadic entry point that tries to keep the message and otherwise sends it to the sink the caller names: the library report or standard error. That way each site states its message once.

Since keep and the fallback both consume the va_list, I restart it with va_end and va_start before the second use. The report path needs a va_list form of ComplexWarning. The file includes LangMessages.h for it; whether ComplexWarningV already exists there still needs a look. Tests should check two things. With deferral on, the message is kept and nothing is printed. With deferral off, it reaches the chosen sink once, with identical text.